The CLI receive test checks the last simulated request in two different ways. The cookie is read straight from the simulator's request list, but the target goes through a small one-purpose helper. That makes the test harder to scan and hides what is being compared. I want the test to read the recorded request fields in one uniform way, with no change to what it verifies.

Right now TestCli has a private helper, lastTarget(), that returns m_sim->requests().last().target. Only two assertions in the receive test use it. Between those two, the same test checks m_sim->requests().last().cookie directly. So one request is read two ways a few lines apart, and a reader has to jump up to the helper to see that lastTarget() is just the target field of the most recent request. A helper this thin adds indirection without adding meaning. If I added a matching lastCookie() instead, every future field would pull toward its own wrapper. So I am dropping the helper and writing m_sim->requests().last().target at both call sites, next to the cookie check. This also makes a QCOMPARE failure message name the real expression rather than the helper call.

Behaviour stays the same. Both forms call last() on the same list, so an empty request list is handled identically, and both compare the same QByteArray against the same literal targets, the shitsumon.cgi unread-log request and the zatsudan.cgi full-log request. No new test is needed. The existing assertions should still pass, and that is what shows the inlining kept their meaning. I should also grep for any other uses of lastTarget() so that removing it does not break the build.